Some sources put short loop and function bodies on the same line as their header, which is out of step with the project's formatting style. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. Bring these spots in line with the style, with no change in behaviour.

In this test-support file, `join` fits its whole body onto one line. The trailing-separator trim in `Test::SetUp` also puts `dir.pop_back()` on the same line as its `while`. The sibling parser source has the same one-line loops in `skip_space`, `trim_key`, `parse`, `values_of` and the dword handling. It also has one boolean assignment in `read_section` that wraps at a different point than the style wants. The cause is probably formatter settings that allow short functions and loops on a single line.

I am only re-laying-out code: the function body and closing brace on their own lines, loop bodies on the next line, and the `in_hive` expression split after the `=`. I am not adding braces or changing any conditions, so behaviour stays identical. The single-line `if` statements stay as they are, which suggests the style still allows those. No new test is needed. The existing suite passing unchanged is the check, and it is worth running the formatter over the rest of the project to catch any remaining one-line spots.